The collapsed view keeps the program busy for nothing. Each second the countdown ring animates and repaints toward its new share. On a long countdown that share moves the arc by a tiny fraction of a pixel, so nothing visible changes. The pulsing dot also redraws the same breathing frames over an unchanged background again and again. I want both to do work only when the screen will actually look different. Short countdowns should still shrink smoothly, and nothing should look different to the user. This matters for idle CPU and battery use.

Today, when CountdownRing::tick sees a new target, it starts a one-second QVariantAnimation from the shown share to the target. Every valueChanged updates m_shown and calls update(). For an hour-long countdown the arc moves less than a hundredth of a pixel per second, yet the ring still animates and repaints many times a second. I'll compute the share whose arc length is a quarter of a device pixel. That is 0.25 / (π · side · pixelRatio), exposed as a static visibleShare. If the step is below it, tick jumps straight to the target, the same way it does when animations are off. Instead of update() on every value, a redrawIfMoved helper compares against m_drawn, the share last painted (below 0 before the first paint), and asks for a repaint only once the arc has moved that far. paintEvent has to record m_drawn. I also want an isMoving() accessor so a test can tell whether the animation runs. The threshold depends on devicePixelRatioF, so high-DPI screens redraw proportionally more often.

For PulseDot, drawOwnFrame copies m_under and paints the dot over it for every frame, even though the breathing cycles through the same opacity levels. I'll cache the composed frame per m_drawnLevel in a QHash. The cache is only valid for the same background and colour. So every assignment to m_under goes through keepUnder, which clears the cache when the new image is null or differs from the current one, and setColor clears it when the colour changes. Move, resize and show already drop m_under, so they clear the cache too. The frame timer can also become coarse, since a few milliseconds don't matter.

The test should use a SteppedAnimationClock and count paint events over sixty one-second ticks. An hour's ring should not be moving after a tick and should paint only about twice. A minute's ring should animate each second and paint at least sixty times. In both cases shown() must equal target() after each second.